A header edit made in a key or nav pad view (name, prefix, counter limits, the pad's mode) only reaches the preset library once the engine, on its own thread, gets to it. While that thread is busy, the library does not yet hold the edit or mark the preset dirty, so SAVE, a preset change or Quit's unsaved-changes question can act on stale state. Edits should be stored into the current preset at once, on the view's thread, exactly as the user gave them, whatever the engine later makes of them.

Right now the view's front forwards a header edit to ModlineOwnerEngine::editHeader. The engine stores the edit under its entry prefix through its own signalStoreValue (name, value, -1) and then takes it in the way a recall would read that entry. Row models follow the same pattern through their edit call. Because the store is emitted from the engine object, it runs on the engine's thread. When the engine lives on another thread, the store comes after whatever is already queued there.

The engine never needs to decide what gets stored. Every edit is stored as given: 300 for a key's counter_max even though the engine keeps 127, the string "4", a modlinemode of 7 that leaves the pad's mode as it was. So the store can move to the front, which lives on the view's thread. The front emits its own signalStoreValue with the same shape and then hands the edit to the engine. On the engine side, editHeader becomes takeHeaderEdit, which only takes the edit in. The protected virtual that had that name becomes takeHeaderField. Rows get the same split: the front's row(m) stores, and the row model's takeEdit takes the value in.

I could keep the store in the engine and have the front wait for it with a blocking queued call, but that stalls the GUI whenever the engine is busy, which is the very case this is about. Another option is to have the front store and also keep the engine's store. That would store every edit twice and leave two places deciding entry names. The engine should lose its signalStoreValue altogether.

Once the front stores, the front and the engine both have to agree on the entry name, "3_key_name" and "nav_modlinemode" for example. I plan to replace the instance method headerPrefix with a static headerEntryName(keyIndex, field) so there is one rule for both. A field the header does not hold still gets stored by the front and changes nothing in the engine. The front already keeps track of header edits that are still on their way while it waits for a publish, and that bookkeeping stays as it is. The wiring elsewhere also has to move from the engine's and row models' signals to the fronts' signals: the application object's store-then-dirty-check connection and the threaded test rig.

In this test file, headerEditsAreReadAsTheirRecallWouldRead should build a ModlineOwnerFront for the key and one for the nav, edit through them, and record the full (name, value, presetNum) tuples. It should still check that the engine reads each edit as a recall would: the clipped name "Zx", max 127, min 4, and the mode rules for 1, 7 and 0. It should also check that all 8 edits are stored and pin a few of them exactly: "3_key_name" with the raw UTF-8 string, counter_max 300, nav_counter_max 50, and nav_modlinemode 7, each with -1. Those pins show that values are stored unaltered and go into the current preset.

Other tests here that drive the engine directly, such as disabling a row or switching the pad to program-change mode, are not about storing, so they just move to takeEdit and takeHeaderEdit. The threaded test should check that the store, check pairs arrive at once on the GUI thread even while the engine's thread is held busy.